Writing station rows into the earthwork report is a hot path, and the short-row route still does more work per field than it needs to. Every quantity in a row costs one write for the two separating blanks and another for the field. Most quantities are zero or whole volumes, so rows are nearly always simple. I want station rows to be written faster on this route. The report must stay byte-for-byte the same, including when a field has no short form and the row falls back to the general path.

Today `PutShortRow` builds the row through two local helpers. `NextNumber` copies two blanks and then calls `PutShortNumberField`. `NextArea` does the same in front of `PutAreaCellField`. So each of the eight fields after the station is two separate writes, and the number writer has to find its own layout for the common cases. The row room, `ShortRowRoom`, is sized exactly: station, eight fields of two blanks plus up to 17 characters, the factor piece, and CR LF.

I want the blanks and the field written together. A zero can be written as one 16-byte template. A whole value in range can start from a template holding the blanks and ".00", with only its digits and sign filled in. That belongs next to the field writers, so I'm replacing the local helpers with spaced versions there. The area-cell check then works against the spaced layout: the field sits at `to + 11 - n`, and it must have a blank before it and no blank at its start. With the blanks built in, the old special case for a 9-character field goes away, because the character before it is always one of the leading blanks.

The cost is that a fixed 16-byte copy writes past the end of a shorter field. The next field, the factor piece or the CR LF overwrites that tail. But the last write can reach beyond the row's true maximum, so `ShortRowRoom` needs 16 more bytes, and the comment should say why. Values that are neither zero, whole, nor exact to two decimals, and values outside the fast range, still get two blanks and the other short writer. A nullptr still makes the whole row give up.

Tests should pin down identical output for these cases:
- zero
- positive and negative whole volumes near the range limits
- two-decimal areas, including negative ones
- values that fall back
- area texts that don't match N(value), such as different spacing or extra digits, which must still reject the short row

I'd also check a row written right at the end of the cursor's buffer, so the extra room is really reserved.